The file decoder only trusts 44100 and 48000 Hz and warns on anything else. A 96 kHz recording decodes nothing. I want higher-rate files to decode properly, with the warning kept only for rates where the pulse thresholds really cannot work.

Today decodeFile warns whenever info.samplerate is neither 44100 nor 48000. Every per-channel TCListener is built with only setCallbackId, so each decoder runs with its fixed pulse thresholds regardless of the file's rate. At 96 kHz the bit cells are far longer than those thresholds expect, so nothing decodes. The listener evidently can now be told the rate and exposes TCListener::kMaxSampleRate. So I call setSampleRate(info.samplerate) on each decoder inside the loop. The warning then marks the real limits: below 36000 Hz a 30 fps bit cell is shorter than the long-pulse threshold, and above kMaxSampleRate the thresholds no longer follow the rate. The message should also say that 32000 Hz still works at 24 and 25 fps.

I want to keep 32 kHz and 25 fps working, so I check the bounds rather than list allowed rates. The test harness that builds the expected output must set the rate too, or it will disagree with the tool. The tests should check that a 96 kHz file decodes all 30 frames and exits 0. A 32 kHz file should decode but warn, and 22050 Hz should decode nothing and warn. A 96 kHz live card should decode too, which probably needs the live path to set the rate as well. I still need to look at that.